Several UI tests reach into results without checking them first. They index message and question lists with `[0]`, and they call `findChild` and use the pointer straight away. If a widget is renamed, or a screen produces no message, the test binary can crash on a null or out-of-range access. We then lose the rest of the run and get no clue what was missing. I want these lookups to fail as ordinary test failures that name the missing widget or the bad index, and I want that to work the same way across the test files.

Right now the user-screen tests read `messages.messages()[0]` and `messages.questions()[0]` directly to compare text, title and icon. In most places an `ASSERT_EQ` on the size comes first, so the index is reached only when there is one entry. Widget lookups have no such guard. In `CustomerCashierPassword`, the `open` lambda calls `w->findChild<QLineEdit*>("Text3")->setText(...)` on the result without checking it. The same pattern of using a `findChild` result unchecked appears in the main-window, report-catalogue and receivables-button tests. In the catalogue fixture, the `child` helper does an `EXPECT_NE` and then returns the null pointer anyway, so the caller dereferences it next.

The cause is plain. `findChild` returns nullptr when the object name doesn't match, and dereferencing it is undefined behaviour. In practice that is a segfault that takes down the whole gtest process. Unchecked `operator[]` on a vector has the same weakness: it is only safe as long as the size assertion above it stays in place and stays correct. One small refactor or a copied line without the assertion and we are back to a crash.

I'll put two small helpers in a shared test support header, `support/checked.h`, in the `bx::test` namespace. `elementAt(container, index)` records a failure that names the index and the actual size when the index is out of range, and otherwise returns a reference to the element. `childOf<T>(parent, name)` looks up the child, reports the object name if it is absent, and returns a typed pointer. I'll also add `found(ptr, name)` so that existing helpers like the catalogue's `child` can route through the same check instead of `EXPECT_NE` followed by returning null. I could write `ASSERT_NE` at each call site instead. But that only works inside functions returning void, it adds a line per lookup, and it is easy to forget. A single helper keeps each call site one expression and gives the same message everywhere.

There are edge cases. `elementAt` returns a reference, and if `messages()` returns by value, that reference points into a temporary. This is fine inside one `EXPECT_EQ` full expression, but a caller must not keep it. I'll keep the existing `ASSERT_EQ` size checks, since they still document the expected count, and the helper becomes a second guard. On a failed lookup, the helpers must not hand back something that gets dereferenced. Stopping the test at that point is the whole goal, so the failure path has to abort the current test rather than just record an expectation. Names built with `arg()`, like the `grs%1%2` edges, should appear in the failure message as built.

Other files need the same treatment: the main-window login and menu tests, the report catalogue, and the receivables buttons (including `expectRefusedOnce`). Each needs the new include. I'm not converting every `findChild` in one pass. A few, such as the `cmdEtalase` lookup or the `m2` menu, stay as they are for now, and they probably deserve a later look.

For the helpers themselves, a small test should confirm these cases. `elementAt` on an empty list fails with the index and size in the message. `childOf` with a wrong name fails with that name. Both return the right element or widget when it exists. The existing screen tests should keep passing unchanged in meaning.